The property-list and JSON value model (Value, Dictionary, Array, Date, Data, ObjectRef), along with isValidUtf8 and writeJson, lives in the platform namespace. That namespace also holds the real platform services: ubiquitous key-value store keys, keychain services and Error. Code that only builds or inspects data, such as the CLI's JSON reports and the migration encoders and decoders, therefore looks tied to the platform layer. The value types should be referred to under their own data-formats namespace, formats, everywhere they are used. Behaviour and output stay exactly as they are.

In this CLI file, the quota watcher reads a notification's userInfo into a Value. It then checks that the change reason is quotaViolationChange and that the changed-keys entry is an array holding our key. The status command builds a Dictionary report for JSON output, using null Values when there is no last sync or no journal problem. `unstorable` rejects strings that fail isValidUtf8 or contain a NUL. `write` prints an ok/pending dictionary. All of these refer to the data types through platform::. Most of them are pure data handling, and the platform qualifier hides where the model really lives.

The move is a namespace rename across every user. Here I switch the file-level using-declaration to formats::Value, along with the qualified uses of Array, Dictionary, Value and isValidUtf8. I keep the platform:: prefix on the things that really are platform: kUbiquitousKeyValueStoreChangeReasonKey, kUbiquitousKeyValueStoreChangedKeysKey and UbiquitousChangeReason. The sibling CLI, migration and shared-credential files change the same way. In the credential code, the secRequestSharedWebCredential callback now receives std::optional<formats::Array> but still gets platform::Error, so the split follows what each type is. I could leave aliases in platform so old spellings still compile. That would blur the boundary the rename is meant to draw, though, so I update every call site instead.

The notification's userInfo is still a platform notification field, yet I wrap it in formats::Value. That only works if the notification's payload type has become the formats type too, or converts to it. I still need to check this, along with any header that declares Value or isValidUtf8 and might need its include updated. Any remaining platform::Value, platform::Dictionary or platform::Array anywhere in the project would break the build, so I will search for stragglers rather than assume the listed files are all of them.

Nothing observable should change. Tests should pin down that the status JSON keeps the same keys, with null for a missing lastSync or journalProblem and optional node and replication. The write JSON should still carry ok and pending. `unstorable` should still reject non-UTF-8 text and embedded NULs. The quota check should still fire only for a quotaViolationChange whose key list contains our key.